When a task stops while an approval card is still pending, the card keeps showing its Approve control. Pressing it only brings up an alert that the request is no longer waiting. The card should instead show right away that the request went unanswered, with nothing left to press, so users are not invited to act on a request that is gone.

Today the journey test turns auto-approve off, sends "Write c", waits for the Approve button, cancels, and waits for "stopped". Then it clicks the Approve control it found earlier. It falls back to looking the button up by name, because the card may have scrolled out of the page. Finally it expects an alert reading "This request is no longer waiting". So the UI keeps a dead button live and relies on an error after the click. I want the card itself to settle once the task stops waiting. It should show a "Not answered" badge, drop its waiting state, and stop rendering Approve. The UI code that clears the waiting flag and swaps in the badge probably needs to change too, and I still have to check where that state lives.

The test should pin down four things. A `.tool .badge` with the text "Not answered" appears, waited for with `wait_until` because the stop arrives asynchronously. No `.tool[data-waiting]` remains. `find_named("button", "Approve")` finds nothing. And c.txt is never written. The screenshot and the accessibility check on the chat with cards stay as they are. The click fallback and its comment go away, because there is no button left to click.